A JAVA_HOME written the usual Windows way, `set JAVA_HOME="C:\...\jdk-21"`, keeps its quotes in the value, so the launcher looks in a path that cannot exist. When JAVA_HOME points to a folder that is not there, the trace blames the version ("unknown" or out of bounds) instead of saying the folder is missing, which sends users the wrong way. A runtime taken from JAVA_HOME can also carry over the vendor and version of a runtime rejected earlier. Users need quoted values accepted, accurate rejection reasons, and clean runtime details.

Right now `runtimeFromJavaHome` takes the `JAVA_HOME` value exactly as read. A value wrapped in double quotes keeps them, so every path built from it, including `home + u"jre\\"`, is wrong. The function then reads the release file and runs `javaHomeVersionFits` before it looks for the library. For a missing folder there is no release file, so `known` is false and the rejection becomes `UnknownVersion` whenever a bound is set. That hides the real cause. On success it sets only `jvmLibraryPath` and leaves `runtimeVendor` and `foundVersion` as they were. In `findRuntime` the other-registry-view path can leave values from a runtime it rejected, and the vendor decides how the virtual-machine thread ends.

My plan is to strip one pair of surrounding quotes when the value is at least two characters long and both starts and ends with `"`. An empty or unread value then falls through to the existing "(not set)" trace. Next I look for the library before judging the version. If none is found and `platform::fileExists(home + u"*")` reports nothing, which I take to mean the folder does not exist, I reject with a new `NoSuchFolder` reason. Otherwise I keep the `missingLibraryReason` checks on the folder and on `jre\\`. One edge case needs a look: an existing but empty folder probably also reads as `NoSuchFolder`. I also need to check that quote stripping happens before whatever appends the trailing separator. On success I set the vendor to `RuntimeVendor::None` and `foundVersion` to the version, or to an empty `RuntimeVersion` when it is unknown. Elsewhere `findRuntime` and `searchRegistry` also clear or set these fields only together with the library path.

Tests should check four things. A quoted `JAVA_HOME` resolves. A missing folder reports "no such folder" even when a version bound is set. An existing runtime outside the bounds is still rejected as `OutsideBounds`. After a rejected other-view runtime, a `JAVA_HOME` runtime leaves no stale vendor or version behind.